The address-header repair turns header bytes into wide text and back several times for every header. Each time it goes through the MIME kit's UTF-16 form and the general converters, even though almost all address headers are plain ASCII. That is wasted work on a path that runs for every message. ASCII headers should take a direct route. The output has to stay byte-for-byte what the converter route gives today, for every ASCII byte including NUL and controls. Non-ASCII text must keep its current handling.

Right now repairAddressHeader widens the joined header with toWide, which builds a CkString and passes getUtf16 through bytes_to_wstring. formatMailbox and the group branch then narrow names, comments and addresses back with WStringToMultiBytes before decoding. All of that conversion is needed only when the text actually holds non-ASCII bytes. For ASCII, widening can copy each char into a wchar_t and narrowing can copy each wchar_t back.

I'll declare two helpers in a detail namespace in the header so a test can call them. repairTextToWide copies directly when isAscii holds and otherwise falls back to the CkString route. repairTextToUtf8 copies until it meets a character that is negative or at least 0x80, then hands the whole string to WStringToMultiBytes. Checking while copying avoids a separate scan. I put the test at c < 0 as well as c >= 0x80 because wchar_t may be signed, and a negative value must not be narrowed as if it were ASCII. toWide goes away, and every WStringToMultiBytes call in this repair switches to the new helper. I'm not rewriting the converters, because other code probably depends on their behaviour.

The test has to pin down equivalence, not speed. It should cover every byte below 0x80 on its own and all of them in one string, plus the empty string and typical address text. Then it adds UTF-8, a lone byte that isn't UTF-8, a character outside the BMP, and DEL. For narrowing, it also needs wide strings holding 0x80, 0x100 and wchar_t(-1), compared against WStringToMultiBytes directly.